The folder view test fixture carries its own copy of the view-test scaffolding. That copy opens a view alongside a recording placeholder view over a channel document, tears them down, sends update hints and checks whether commands are enabled. Other channel view tests need the same plumbing, and keeping separate copies invites drift. The folder view tests should rely on the shared channel-view test base instead. Their behaviour and assertions must stay exactly as they are.

Right now FolderViewTest derives from EngineTest and owns a CChannelDoc, a doc pointer, the CChannelFolderView and a CRecordingPlaceholderView. open() creates both views, adds them to the document and calls OnInitialUpdate. TearDown deletes both views by hand, and reopen() deletes and nulls them before reopening on the same document with its category cleared. hint() and enabled() wrap UpdateAllViews and UpdateCmdUI. None of this is folder-specific, so I want the fixture to derive from a ChannelViewTest template parameterised on CChannelFolderView. That base would supply open, closeViews, hint, enabled and the doc, view and recorder members. The fixture then keeps only what is particular to folders: tree(), channelItem(), the restriction reset, and reopen().

I need to check that the base's open() takes the same optional document argument and defaults to its own CChannelDoc. closeViews() has to null the pointers so that a reopen followed by TearDown never deletes twice. In reopen I can call doc->SetCategory directly without saving doc to a local first, but only if closeViews leaves doc alone. TearDown must still call setRestrictions(0) before the base TearDown, and the base should probably handle a second closeViews call without harm. The existing folder tests are the check: if they all pass unchanged, the base behaves the way the old fixture did.